Long lines have to be cut so that no piece handed to the speech engine exceeds what it reads of a line: 999 bytes of UTF-8. The splitting is checked for one-, three- and four-byte characters, but not for two-byte ones such as Cyrillic letters. Lines of Cyrillic text should be cut at exactly the same limit, neither too early nor past what the engine reads.

The "the engine's most" row in SpeechTest already covers the 999-byte limit with several kinds of text. `haste` is pure three-byte Japanese (18 bytes), and `article` mixes in a one-byte ASCII digit (10 bytes). `far` uses 𠮷, which lies past U+FFFF and takes 4 bytes, so "𠮷、" is 7. Characters from U+0080 to U+07FF, which take 2 bytes, are never exercised. A byte count that wrongly treats every non-ASCII BMP character as three bytes would still pass every existing row. The code that measures a line's UTF-8 length still needs a look to confirm it handles this range, and it probably needs adjusting if it does not.

I am adding one more line to the same row rather than a new row. It reuses the existing \r\n-separated input and the '|'-separated expected output, and the comment above it gains "a Cyrillic letter 2". The unit is `cyrillic = u"Ж、"_s`, which is 5 bytes, repeated 300 times. 199 units come to 995 bytes, which fits, while 200 would reach 1,000 and not fit. So the expected output cuts after 199 and leaves 101. This pins the boundary exactly: counting each letter as one byte or as three would move the cut.